Functions that report failure through an optional error-text pointer do not all handle that pointer the same way. Most check it for null before writing, but the column check for recordings writes through it unguarded. A caller that passes no pointer and opens a damaged recording could crash instead of just getting a false result. Every such function should accept a null error pointer, and the message text callers already see should not change. The guard should not be easy to forget when new failure paths are added.

In this file, `Connection::Open`, `Pragma` and `Classify` each repeat the same two lines on every failure: if the error pointer is set, assign the message. The same pattern recurs in the reader's `OpenSource` lambda, in `Recorder::Start` and in the writer's `refuse` lambda. `CheckColumns` in the reader breaks the pattern. It assigns `*error` directly in three places: a failed `PRAGMA table_info`, a missing table, and a missing column. So this is less a logic error in one spot and more a pattern that relies on every author remembering the null check. One author didn't.

I'm moving the null check into a single helper, `SetError(QString* error, QString text)`, in a small shared `Errors.h`, and routing every optional error output through it. A plain helper fits how these functions already take a `QString*`, so no signatures change. Making the pointer mandatory would force every caller to supply a dummy string. Returning an optional error instead would reshape many call sites for no gain. With the helper, guarded and unguarded sites collapse into one form, and a new failure path gets the guard just by calling it. The message texts themselves, such as the missing-SQLite-driver hint and the `path: reason` form, stay word for word, and so do the `false`, `nullopt` and `Foreign` returns.

A test should open a recording that lacks a required table or column through the reader with a null error pointer and check that it fails cleanly instead of crashing. With a real pointer, the same case should still produce the exact "damaged recording (…)" text. The formatting touches that come along in the reader and writer are cosmetic.